A fault translated by the exception handler leaves the caught object with no record of which fault it was, so callers can't log or branch on the exception code or faulting address. Separately, abort(), std::terminate and failed assertions on a guarded thread die silently by SIGABRT. There is no exception report, and buffered file sinks may be lost. Callers want an opt-in that reports and flushes before such a death. Allocator faults also need a report and a flush before the process dies.

Today ExceptionHandlerC has three kinds of objects. A guard captures context and installs the translator. A translated fault is built from EXCEPTION_POINTERS and generates the report. Copies carry over only the CExceptionParse state and the previous translator, and assignments only the previous translator. The exception record's code and address are read for the report and then dropped. I'll store ExceptionCode and ExceptionAddress in two members, only when both pointers and ExceptionRecord are non-null, and zero/null otherwise. A guard therefore reports 0 and null. The copy constructor and operator= must carry both fields, because the object the catch site sees is a copy of the thrown one.

The terminate handling currently lives in this file. It saves the previous handler in g_previousTerminate and installs it once. That doesn't fit a library-wide abort hook, so I'll reduce it to DieIfUncaughtFault, which simply returns for anything that isn't an uncaught fault. Installation goes through a shared UTL::detail::InstallTerminateHandler, which probably chains the rest itself. A static ReportAborts(int) switch opts into SIGABRT reporting, and it is off by default so existing applications keep control of SIGABRT. The header comment must also document the allocator-fault death. Tests should pin down that a caught fault's code and address survive copying, that a guard's are zero, and that with ReportAborts enabled an abort writes a 40000015 block and flushes the sinks before SIGABRT.